The pass over a table's pages and hash chains, which the log check, the day index and the import all depend on, must treat a table as unsound whenever a chain links to anything other than a slot holding one of that table's rows. Links to the free slot past the last row, into the middle of a row, or to a row that another chain already holds must all be refused. A row that no other chain holds stays acceptable. Today nothing pins this down, and a weak pass lets damaged logs through to every reader that trusts it.

VisitSoundChains walks the table's pages in file order and notes each slot's link and liveness, then follows every bucket's chain through that copy. The note-taking stops on each page at the first slot whose table ID is not the table's. Before this rework, the current code sizes the slot copy at a fixed perPage entries per page. It accepts a link when IsRowSlot passes and the page belongs to the table. Slots past the noted ones still exist in the copy with State 0. Whether every later check refuses them is the weak point, so I want the pass itself to say exactly which offsets are slot starts.

The pass is being reworked to record, per page, where its noted slots begin and how many there are. A link is accepted only if it lies inside the file's data region, sits exactly on a stride boundary from the page start, and indexes below that page's count. Anything else returns false: a gap, the unused tail of a page, another table's page, or a mid-row offset. I prefer this to patching IsRowSlot, because the page pass already knows which slots are real and a separate geometric test can drift from it. Reserving room for every slot of the table's pages up front keeps the vector from moving while it fills.

The edge cases belong in a test of their own in the check's fixture. I add three contacts on one date and get the row layout from DescribeTable, which needs the row layout header. W1AW is the first row and ends its chain, so its tail word is zero. I then overwrite that tail word and, where needed, K1ABC's bucket word.

The cases are these. A zero link gives three rows. A link to the free slot after the third row is unsound. A link to K1ABC's row while its bucket still holds it is unsound, because it is met twice. The same link with K1ABC's bucket cleared gives three rows again, since the orphan is now reached only through W1AW. A link eight bytes into that row is unsound. The visitor counts rows, and the helper returns -1 when the pass refuses. Each case rewrites both words, so the cases do not depend on their order.